The shared sign state is read and written as bare public fields: OutputInterval, LoggingOn, UseDisplay, LANType, Half, MemorySetting and others. The connection choice is a plain integer, compared against 1 to mean "wired", and the board style is a plain number. As a result, callers poke at the state directly and scatter magic numbers. I want these settings reached through accessors, with the connection and board style given as named values rather than integers. Every reader and writer, including the sign output and the console, should then speak the same vocabulary.

Right now the sign output reads m_state.OutputInterval when it builds its pacer and again when the queue drains. It checks m_state.LoggingOn before writing the comment and packet lines to the log, and it skips the transport when m_state.UseDisplay is false. It picks wired or wifi with LANType == 1. setOutputInterval also assigns the field directly. The literal 1 is the part I like least: nothing ties it to the meaning "wired" except a reader's memory. It also matches the port index the main controls store, which is probably where it came from.

SharedState is changing to getters and setters, with Connection and BoardStyle enumerations, so this file has to follow. The tick reads outputInterval(), loggingOn() and useDisplay(), and it compares lanType() against Connection::Wired. setOutputInterval goes through setOutputInterval() on the state, so any bookkeeping the setter gains applies here too. I leave WiredIP, WifiIP, WiredPort and WifiPort as plain fields for now, because the console and tests still use them that way. Converting everything at once would widen the change for no gain.

The edge to watch is the conversion between the port index and Connection. The main controls cast with Connection(m_portIndex), and read it back with int(lanType()). So Wired has to keep value 1, or the radio group and the send target disagree. A test should set "port wired" and check that lanType() equals Connection::Wired. It should also check that the interval and display and log toggles land in the state. The console tests already assert this with the accessor forms.